The learning record keeps every answer a child gives, but it cannot tell a drill the child chose from a practice drill built out of their own weak facts. The parent's record screen is gaining a practice and printable-sheet tab that starts drills made from the record. Once those drills run, their answers land in the same store with nothing to mark them, so the history and reviews can't tell them apart. Each stored answer should carry whether its drill was a practice. Existing record files should keep working, with older answers read as ordinary drills.

The SQLite store today writes sixteen values per answer in `Write` and reads the same sixteen columns back in `Read`, in `id` order. The schema grows through the `Steps` list of migration statements. Version 2 added `utc_offset` and the `answers_fact` index. Nothing in the table records why a drill was run. The new practice feature builds drills from the record's weak facts, so those answers need a marker. Without one, later reports can't separate them, and probably can't keep them from skewing the picture of what the child chooses to study.

I'll add a third step to `Steps` with one statement: add a `practice INTEGER NOT NULL DEFAULT 0` column to `answers`. The `NOT NULL DEFAULT 0` does the work for existing files. Rows written before the upgrade read back as 0, which means not a practice. `Read` never has to handle a null, and I don't need a separate backfill statement. A new step is better than editing an earlier one, because files already at version 2 must still advance. If I rewrote an old step, those files would never get the column.

Three other places change to match. The prepared `INSERT` in `EnsureOpen` names the column and takes a seventeenth placeholder. The `values` array in `Write` gets `int(row.practice)` at the end, so the bind loop, which runs over `std::size(values)`, picks it up with no other edit. The `SELECT` in `Read` asks for `practice` last, and index 16 maps back to a bool with `!= 0`, the same way `correct` and `retry` are stored as ints. Putting the column at the end keeps every existing column index in `Read` unchanged.

`AnswerRow` needs a `practice` member that defaults to false. That lives in another file and still needs a look. The code that builds rows after a drill has to set it from whether the drill came from the practice tab. I should also check whether the export or any other record writer, such as a file-based one, has to carry the field, so a practice answer doesn't come back as an ordinary drill.

Tests should cover three cases. A row written with `practice` true reads back true. A row written with it false reads back false. A record file at version 2, written before the column existed, opens, migrates, and returns all its old answers with `practice` false and every other field unchanged. That includes `elapsedMs`, which is still at index 15.